The scheduler code still uses names carried over from the old form designer: controls called cmdStopStart, Text1, Text2, Combo1, handlers like Timer1_Timer and cmdStopStart_Click, and type-prefixed state fields such as bRunning, iElapsed, lInterval, bCancel and sTexts. The headers are also grouped confusingly, with the main form's parts under a "window" folder and the INI storage under "settings". A reader cannot tell what a field or control is for without tracing it. I want names that say what each thing means and headers grouped by what they hold, with no change in behaviour.

Today the scheduler reads like a transcript of a form designer. setButtonText writes to Control::cmdStopStart from form.sTexts. stop and start flip state.bRunning, and stop resets state.iElapsed. minutesLeft subtracts iElapsed from lInterval and clamps the result at zero. Timer1_Timer counts minutes and saturates at the int16 maximum. CheckFolders looks up Text1 and Text2 to decide whether the start button is enabled. Nothing here is wrong in behaviour. The trouble is that "Text1" says nothing about being the source folder, and "iElapsed" hides that the unit is minutes. That unit is the whole point of the countdown arithmetic.

I will rename by meaning, not by type. iElapsed becomes elapsedMinutes and lInterval becomes intervalMinutes, so the subtraction in minutesLeft and the comparison in the tick handler read as what they are. bRunning, bCancel, bLoading and bBusy lose their prefixes and become running, cancelRequested, loading and busy. sTexts and sLanguage become texts and language. On the control side, cmdStopStart becomes StartStop, Text1 and Text2 become SourceFolder and DestinationFolder, and Combo1 becomes Interval. The dialog and label controls in the language catalogue follow the same pattern. Handler names follow their control, giving StartStop_Click, Quit_Click, Interval_Validate and Timer_Tick. I considered keeping the old names as aliases beside the new ones, but that keeps both vocabularies alive forever. A clean rename across every caller is cheaper to review once.

The headers move too. Captions, LogLines and MainForm describe the form, so they belong together under a form folder. IniStore and Utf8 are plain storage with no knowledge of settings semantics, so they go under a store folder. After this, the scheduler no longer needs the language catalogue header at all. Its one use was languageText, for the language-change log line in SetMessages. languageText is a thin reader over IniStore with no tie to the catalogue's loading logic, so I take it out of LanguageCatalogue. It has to be reachable from this file through the headers that remain. I still need to check which header ends up declaring it, so that this file, LoadLanguage and the options dialog all see one definition. The IniStore members sIniFile and sLangFile get the same treatment, becoming settingsFile and languageFile.

Everything else in this file has to stay exactly as it is. The clamp in minutesLeft stays. The increment still stops at std::numeric_limits<std::int16_t>::max(). A run that comes due while another is in progress still only sets runDue. The timer is still disabled around runWhenFree and re-enabled only if no close was requested. The stopped-during-run path still shows the stopped caption instead of a countdown. The text keys 11, 12, 33, 34 and 44 keep their numbers, because the language files are indexed by them, and renaming the texts array must not shift anything.

The work has to reach every file that touches these names. That includes startup and shutdown (Form_Load, closeRequested, Form_Unload), the interval choices, the language catalogue, and the Control and DialogControl enums and MainWindow's mapping from enum values to real widgets. Any test fixtures that name the old fields or handlers need updating too. The compiler will catch most stragglers, but any place that maps a control to a string, or reads a key name, needs a manual look.

Tests should confirm that nothing moved. Starting, ticking to the interval, and stopping should produce the same captions and log lines as before. The countdown should show zero when the elapsed count is already past a smaller, freshly loaded interval. The Cancel path should still only set the cancel request while cancelShown is true. A missing source or destination folder should still stop a running schedule and disable StartStop.